Today the main window fits its client area to the layout only once, when it opens. If the user picks a taller caption font or switches theme while it is open, the client area shrinks and the bottom and right controls get cut off. The window should grow again when that happens, staying where the user put it. The GUI also keeps WinINet's low default per-server connection limit. Lookups abandoned at the deadline can then hold every connection and stall later lookups, so the GUI should raise the limit as the CLI does.

Right now GrowToTheLayoutsClientArea runs once, in the constructor. It measures how much the client area falls short of the layout, enlarges the frame by that amount and recentres the window, and it never shrinks. After WM_SETTINGCHANGE or WM_THEMECHANGED the frame's outer size stays the same while the caption gets taller, so the controls get cut. To handle those messages, I first force SWP_FRAMECHANGED so the system recomputes the client area. Then I grow again, but with SWP_NOMOVE: recentring a window the user has dragged elsewhere would be wrong. A place parameter keeps centring for the first fit. Shrinking when the caption gets smaller stays out, and the header comment must state this.

For the connection limit, I call the shared RaiseConnectionLimit in the fetch header as the constructor starts. The limit belongs to the process, so one call covers every lookup. Tests should reset WinINet to 2, open the window and expect kConnectionsPerServer. They should also make the caption taller under each of the two messages and check that the client area matches the layout while the frame keeps its position.